When a database step fails, each place that reports it builds its own message text, and the messages do not match. The finance category tree message even repeats the error text twice. Failed steps should be reported in one consistent form across the application, so users and support see the same shape of message for every failure.

In FillFinanceCategoryTree the fail lambda calls vrt::stop with a string it builds itself. The string is the step label, the record ID, the error code and then f.ErrorText() twice, joined by " : ". The doubled text is probably a copy slip. The bigger problem is that every call site in the project assembles its own variant: some use a failure() helper, some leave out the code, some leave out the ID. I am moving all of them to a shared stepFailed reporter in runtime/StepFault.h that takes a label, an error code and an error text, plus an optional step kind for reads. That is better than fixing this one string, because the format then lives in one place and cannot drift again.

Here the label keeps the stop text with q[i].ID appended, and the code and text are passed as separate arguments. That also removes the duplicate ErrorText. This step is a fetch, so I still need to decide whether StepKind::Read applies. I will leave it at the default, since I only want to change the message. A test should check that a failing TryFetch produces a single report with the label, the ID, the code and the text, each appearing once.